In the IS orders overview, double-clicking a row or deleting rows can land on the wrong order when another program changes the table meanwhile. If the order shown was renumbered and another order now holds its old key, the double-click opens that other order. After a refused delete or edit, the grid jumps to row 0 or a neighbouring row. A repeated command could then hit an order the user never chose. Wanted: commands act only on the order as the user saw it. On refusal, nothing is written, the user is told, and the grid stands on the chosen order under its current key, or on no row. A window that fails to open should say it was not opened.

Today the overview reads its rows through plain `db::Recordset::open` calls in `zeigeAbfrage` and `leseZeilen`. Only the delete path calls `setKeyFields(SchluesselFelder())`, and it does so right on the model's own recordset. The double-click handler takes Name, IdentNr and LaufendeNummer from the grid row and opens `frmErfassungAllgemeinEinzel` with them. Afterwards it looks the key up again and, if that fails, falls back to `min(row, rowCount-1)`, which is a neighbour. The delete handler asks its question, then takes the keys and bookmarks, deletes in one transaction, and always places the grid afterwards: on row 0 for several orders, on the previous order for one. That happens even when another program's change stopped the delete.

The root problem is that the key alone stands for "the order the user chose". A renumbered order, or a new order written under the old key, makes the key point somewhere else. To fix this I want every rowset the grid uses to carry the key fields, so that a delete compares the key and every value it read. A small helper, `zeilenOeffnen`, does the open and sets the keys once, and both read paths go through it. Delete then works on `duplicate()` instead of changing the model's recordset. I could keep setting the keys only in the delete, but then any other write through the grid's rows would miss the check.

For the chosen order I use `core::Gewaehlt::vonZeile`, which records the row as shown. After a refusal, `nachDerWeigerung` probably finds where that order stands now. Its `schluessel()` then tells me whether the key still matches. On double-click I capture all of this before the dialog opens. If the order was renumbered, I don't open the dialog at all. If it was renumbered, or the dialog reports `nichtGefunden`, I re-read the rows, restore the grid onto the chosen order with `wiederherstellen` or onto nothing, and show `TextNichtGeoeffnet`. It falls back to `errRecordDeleted` when `Gewaehlt` has no error number. When the dialog itself refused (`r.veraltet`), I place the grid on `r.jetzt` with `aufSchluesselStellen`, never on a neighbour. The old neighbour fallback stays only for an order actually deleted in the dialog.

In the delete, the `Gewaehlt` values, keys and bookmarks are now taken before the question, so the rows compared are the ones the user answered about. A change made while the question waits is then caught. If anything was refused, I call `nachDerWeigerung` on each chosen order and on the current one before reading the rows again. This has to happen before `setRecordset` replaces the rows. After that I restore the marking with `markierteWiederherstellen`, or the single choice with `wiederherstellen`. The resulting text, from `TextMarkierungDanach` or `TextAuswahlDanach`, goes onto the end of the message so the user learns where the grid now stands. The successful path keeps its old placement.

Two smaller points. `zeig` and `filterWaehlen` pass `db::Vorhaben::NichtGeoeffnet` while the window is not yet visible, so a failed first read says the window was not opened rather than that a read failed. The double-click guard now runs with `NichtGeoeffnet` too, because any failure there means the dialog did not open. The user-level and row-range checks move outside the guard; they touch no database. The same wording change appears in the entry window's open path.

Tests should run every way another program interferes: deleting the order, renumbering it (including writing a new order under the old key), moving rows, rebuilding the table, replacing the order at its row, and changing one field. Each should happen both before the command and while its question waits. For each case the test should check that nothing is written and that exactly one message names the order. It should also check that the grid's current and marked rows stand on the chosen order under its new key, or on no row, so that repeating the command touches nothing else.